The archive downloader and the plain HTTP fetcher each decide separately whether a reply counts as a successful download: which redirect policy the request uses, whether a body shorter than its announced Content-Length fails, and how HTTP error statuses are reported. The two copies have already drifted apart in check order, in the status bound they write down and in message wording. Both paths should judge a reply the same way and report failures consistently, so that a fix to one, such as catching a truncated body, cannot quietly miss the other.

Right now Download::run builds its own QNetworkRequest with NoLessSafeRedirectPolicy. After the loop it drains the reply and takes a snapshot of the network error, the error string, the status code, the reason phrase, the Content-Length header and Content-Encoding. It then checks three things in order: a network error, a plain (identity or unencoded) body that is shorter than the announced length, and a status of at least 400. It words each of these failures its own way. httpGet repeats almost the same block, but it tests truncation first, writes the status bound as greater than 399, and builds its messages with different templates. The logic is the same in both places but the code is not, and that is the real problem.

I want one shared helper for building the request and one for judging the finished reply. The judge should take the reply and the number of bytes actually received and hand back a reason string. Download::run passes m_received, because it streams into a file and does not hold a body. httpGet passes body.size(). That is why the helper takes a count and not the body itself. Each caller then wraps the reason in its own prefix. For archives that is downloadFailedMessage(label, urlText, reason). For httpGet it is "Failed to download %1: %2", filled in one pass so that a percent-encoded URL cannot feed escapes into the template. I could instead have httpGet call into the archive code or the other way round, but the two callers differ in how they keep the body and in their message prefix, so a small judge that both use fits better.

There are edge cases to keep. A time-out aborts the reply, and the reply then only knows it was aborted. So Download::run must still prefer m_error when it is set, and httpGet must still prefer timeoutText when timedOut. The compressed-body exception to the length comparison has to live inside the helper now. Whether the shared judge orders its checks so that a 404 reports Qt's "server replied" text or an "HTTP 404" text still needs a look. Either way, both paths will now give the same reason.

For tests, the archive tests should stop pinning the exact 404, 500 and truncation wording and the https-to-http redirect refusal. Those cases probably belong with tests for the shared helper. The archive tests keep the digest, size and time-out rows, which can now all use an exact comparison. Any remaining includes of QNetworkRequest in these two sources can go.